When a sales report covers a past year, the program looks for that year's archive using the terminal's general database path instead of the configured live sales source. If the two settings differ, the archive is not found or the wrong one is opened. The year's archive should sit beside the live sales data, for both SQLite and PostgreSQL.

In `fuenteArchivo` I copy `at.FuenteVentasViva` so the archive keeps the live source's engine and connection details. Then I overwrite its location from `at.RutaBaseDatos`. For SQLite, the archive path is `RutaArchivo(at.RutaBaseDatos, anio)`. For PostgreSQL, the database name is `at.RutaBaseDatos` plus `_` and the year. This mixes two settings. A terminal whose sales source is set elsewhere, for example through `[fuentes] hosteleria` in the ajustes, ends up with an archive that has the right driver but the wrong place. With PostgreSQL it gets a database name built from a path.

The fix is to derive both from the copy's own fields: `FuenteVentasViva.ruta` for SQLite and `FuenteVentasViva.base` for PostgreSQL. The ODBC branch still returns `std::nullopt`. Whether anything else still reads `RutaBaseDatos` to mean the sales file needs a look. A test should set a live sales source in a different folder from `RutaBaseDatos` and check the year archive resolves next to it. A second test should check the PostgreSQL name is the live base name, then `_`, then the year.